The main window is slow to appear at start-up. It builds the whole diagram panel before its first paint: the charts, their labels and the overlay. Yet the program starts in the compact view, where that panel is hidden. The player waits for a window they could already use.

The window should appear first, with the charts ready by the first spin or when a view that shows them is opened. Charts built late must still show the whole game so far. Separately, each spin resets every extreme label's text, size and colour even when nothing changed. That wasted work should go.

Today buildDiagram makes the DiagPanel frame and then, in the same function, all the charts, their labels and the overlay, finishing with showStatistics. All of this runs in the constructor, before show. The program opens in the compact view, so that work delays the first paint and buys nothing the player can see. I want to split the function. buildDiagram keeps the panel frame, and the costly remainder moves into its own function. A static switch, set by main before the window is made, decides whether the content is built at once or later. Tests leave it off, so they keep building at once and keep their assumptions about Chart1.

For "later" I have two candidates: wait for the first spin, or build right after the first paint. Building only on demand would move the delay onto the first spin. So I'll override event, and on every Paint while Chart1 is still null, post a zero-delay single shot to the idempotent ensureDiagram. That lets the player see the window, and the charts are usually ready before anyone clicks. Paint can arrive more than once before the timer fires, so ensureDiagram must return early when Chart1 exists. Every path that needs the charts must call it first: ButtonBet, the compact and panel toggles when showing the panel, and both money and bet overlay buttons.

Code that assumes Chart1 exists needs a look. The popup-menu loop in buildMenu takes Chart1, which can now be null, so attaching the menu becomes a helper that skips null and is called again once the chart exists. buildBankroll likewise returns early without Chart1, and ensureDiagram calls it after building. Because showStatistics already reads from m_game, charts made mid-game show everything recorded so far. The money series should probably take the game too, so it can do the same.

In showExtremes, most spins change no extreme. I'll compare the new text with the old and call setText and adjustSize only on a difference, and set the palette only when the WindowText colour differs. Tests should check that a late-built window shows the full game's statistics and extremes after the first spin, that the context menu works on a late chart, and that maroon still clears back to black on the next spin.